Every frame, the renderer draws every live, visible object in full, even objects that sit under a later picture which is opaque and covers the whole scene. This wastes GPU and shader work, and the cost is high on a software rasterizer. When the window is wider or taller than the scene's layout, drawing also spills into the bars beside the scene. The goal is for hidden objects to send nothing to the GPU while their animations keep running, and for drawing to stay inside the scene. Cursors must stay visible over the side bars.

Right now GameObject::Draw builds its model matrix inline as translation, rotation and scale, with the position and scale multiplied by drawScale. Before that it binds the texture and sets the tint, and it then calls DrawMesh. DrawAllObjects walks objectList in order and draws each live, visible object, so later objects land on top. Nothing tracks whether an earlier draw will be painted over, so a full-screen opaque background or menu backdrop still pays for everything under it.

I want to find the last object that covers the visible scene and mark every object before it as hidden. Those objects must still run their Draw, because Sprite animation advances inside the draw path. Skipping the call would freeze or desync animations whenever a cover appears or goes away. So I won't skip objects in the loop. I'll set a "draws hidden" state that the render-path layer checks, and clear it when the walk reaches the cover object. The coverage test needs the model matrix, so I'll pull that computation out into a ModelMatrix helper that both Draw and the search use. That way the two cannot drift apart. The opacity test itself (mesh bounds, texture opacity, tint alpha) belongs in render_paths through CoversVisibleScene, not in the object code.

For the cover search I walk objectList in reverse and skip null, dead and invisible objects. I also skip cursor objects, meaning any whose name starts with "Cursor". A cursor must never count as the cover, and it must never be hidden. The cursor also has to draw outside the scene scissor that the frame loop now sets around cbDraw. So Draw lifts the scene clip around DrawMesh for cursors and restores it afterwards. The search only runs when LeanRendering() is on. Otherwise cover is null and nothing is hidden. After the walk I always reset SetDrawsHidden(false), so drawing done outside DrawAllObjects is not affected. A subtle case: if the cover object is later in the list but gets culled for some other reason, the flag still clears at that point, which is fine. If it is never reached, the reset at the end handles it.

There is one more change in Sprite::Advance. The frame loop gains a DrawFrameAgain that redraws with frameTime set to zero, so the two draw paths can be compared on one frame. Advance therefore has to return early when frameTime is zero or less. Otherwise it would step a frame and flip `ended` during a redraw.

Tests should check several things. An opaque full-scene object at the end of the list causes no GPU draws for the objects before it, yet their animations still advance. A translucent tint, one with alpha below 0xFF, stops the object from counting as a cover. A cursor is drawn even when a cover exists, and it shows outside the scene scissor. DrawFrameAgain leaves animation frames and `ended` exactly as they were. With lean rendering off, the output and the draw count match the old behaviour.